The progress dialog for a long step takes its window's title, but it is narrow, so the window manager cuts a long title short. A page with a long name loses the part that matters most, the page's name at the start. The dialog should be wide enough to show the whole title, within the bounds of the screen.

Today makeDialog builds a QProgressDialog, names it LongStep, and, when there is a parent, copies the parent window's title. It leaves the width to the dialog's own size hint, which follows the label and the Cancel button and ignores the title. A title like "Дневник за декабрь, черновик.vx - Vextori Dodi Raderi" is then elided in the title bar. I'll measure the title with titleWidth from inputbox.h, which probably already widens other dialogs for the same reason, rather than write a second measure. I cap the width at nine tenths of the parent screen's available width so a very long title can't push the dialog off screen. When there is no screen, the title width stands uncapped. I set a minimum width, never below the size hint, so short titles keep today's size.

The include of <algorithm> now appears twice. That is harmless but worth tidying. The test gives backgroundStep's window a long title, records the modal dialog's width, and checks that it is at least titleWidth of that title. It doesn't check the cap.